The translation test checks that buttons, labels and other captions fit in their place in every language. It cannot see the text that the reaction chart paints itself: the axis numbers, the unit caption, the millisecond labels under the histogram, the median and percentile captions, and the first and last dates under the progress line. A long translation can run off the chart or overlap another caption, and nothing notices. The chart's painted texts should be checked the same way in every language, both for translation and for fitting inside the chart without overlapping.

Right now the ReactionChart paints all its text straight through painter.drawText. PaintFrame draws the top value, the "0", and the unit. PaintHistogram draws the tick labels, including the "%1+ ms" one at the last bin, and a right-aligned "name ms" caption for each marker line, one row apart. PaintProgress draws the first and last day under the plot. None of this exists as a widget or a stored string once painting finishes. The test that walks a window's children looking for captions has nothing to read, so overflow in another language goes unreported. The gap is that painted text is not recorded anywhere.

The smallest fix is to have the chart remember what it wrote. QPainter::drawText has an overload that returns the bounding rect the text actually took. That rect is what matters: the box I pass is often much wider than the text, as with the full-width unit and marker rows. I will route every drawText in the chart through one private helper, Write. It draws, takes the bounding rect, and appends the rect and string to a list. paintEvent clears the list first, so the list always describes the last paint only. A const accessor writtenTexts() exposes it to the test. Another option is to have the chart compute its caption layout separately for the test. That would mean a second copy of the geometry that could drift from what is painted. Recording at draw time keeps the two identical.

On the test side, the translations test can find each visible ReactionChart in a window and call grab() to force a paint. It then reads each written text, flags any rect not contained in chart->rect(), and flags any pair of rects that intersect. Dates come from the locale, not the translation catalogue, so the test should skip reading a text that parses as a short-format date. Stacked marker rows can share the one pixel row where their rounded heights meet. So an intersection should count only when it is more than one pixel in both width and height. The check also needs the test to include the chart's header, and the chart to expose the accessor with a short comment on its purpose.

There are edge cases. The two dates share the same below box with left and right alignment. If only one point exists, only the first is written. When two dates are wide, their bounding rects will meet, which is exactly what the test should catch. The tick labels are clamped into the widget width, but the bounding rect reports the real extent, so clipped or overflowing text still shows. Because Write appends on every paint and paintEvent clears at its start, repeated paints do not pile up entries.

The test should pin down three things. Every text the chart paints is seen and goes through translation reading, except dates. No painted text extends past the chart's rect. No two painted texts overlap by more than the single seam pixel. This holds for both the histogram and the progress kinds wherever they appear visible in a dialog.